The proxy can only listen for one route. With named routes, each one needs its own listeners, both plain and implicit-TLS. Connections must be admitted under the route whose listener accepted them. Today admission knows nothing of routes, and it keeps a single listen port for its loop guard. Refusals therefore can't be counted or logged per route, and the loop guard misses every listener but the last one opened.

Right now Admission::Admit takes only the socket, the raw peer and the Client to fill in. The loop guard compares against one m_listenPort, and SetListenPort overwrites it. Each listener the proxy opens calls SetListenPort, so with several listeners only the last bound port is remembered. I am changing Admit to also take the const Route* of the listener that accepted the connection. The proxy's accept loop already has listener.route, so passing it costs nothing. Admit can then tag the peer in its log lines with the route, and it can bump that route's perAddress and maxConnections counters next to the global ones. The PROXY-header path, AdmitFromBalancer, can use c->route the same way.

For the ports, I am replacing the single value with a vector, m_listenPorts, and an AddListenPort that appends each bound port. That lets a proxy opening listeners for every route and both TLS kinds register all of them. The header comment should say ports are added before Run, because the vector has no lock. The loop-guard check that reads m_listenPorts must now test membership rather than equality. I still need to find that check and update it. A test should send a connection to one of several listening ports and confirm it is caught. It should also confirm a per-address refusal on a named route raises that route's counter and names the route in the log.